Every GTP engine-area file in the harness keeps its own copy of colour parsing and its own command dispatch. Each has a names vector, a lookup over the names, an ok/handled protocol and a branch on the command name. The influence area is one of them: three commands share one function that picks its argument count and its output from the name. The copies can drift apart, and a new command means editing several places. The influence commands should plug into the shared argument helpers and command table that the other areas are moving to. Their replies and error texts must stay as they are now.

Today the influence file holds a `names` list, a private `parse_color` that lowercases the word and accepts b/black/w/white, and `gtp_influence_command_names` and `gtp_influence_command`. The second of these first checks that the name is one of its three. It then sets `*ok = false` and works out the argument count from the name: two for initial_influence, one otherwise. It parses the colour, runs `analyse_influence`, fetches `initial_influence(color)`, and then branches on the name once more to produce the field, the regions or the score plus komi. The same private colour parser sits in the main GTP file and, as `color_argument`, in the movegen file. The other areas are moving to a shared header that provides `parse_color`, a `GtpArgs` argument type, `GtpCommand` entries and a `gtp_area` wrapper. The influence area should follow.

I'll drop the local parser and the names list. I'll split the handler into one function per command, each taking `const GtpArgs &` and text and returning success. The colour check and analysis are shared by all three, so they move into a helper, `influence_for(args, count, text)`. It returns the record, or null with "invalid color" set. I could have kept a single function keyed on the name, but then the count and output would still be chosen by string comparison, and that branching is exactly what the table removes. The commands go in a `commands[]` array inside the anonymous namespace, and the file exports `gtp_influence_area = gtp_area(commands)`. The two old exported functions disappear, so their header declaration and the main dispatcher's call site probably need to change to use the area object. I still need to look at how the main file collects areas.

Some edge cases to keep. A wrong argument count still reports "invalid color", as it does now, because the count and colour checks stay one condition. An unknown field name for initial_influence still overrides whatever text the field lookup left and reports "unknown field". The score still adds `komi`. I have to make sure the shared `parse_color` is just as case-insensitive as the local one, or replies like "B" would change.

A test should check that each of the three names is still dispatched. It should also cover wrong argument counts and bad colours (both giving "invalid color"), a bad field (giving "unknown field"), and mixed-case colours being accepted. For a fixed position, the regions and score texts should be the same as before the change.